When a reserved device name such as prn, nul, con or com1 is opened, the channel's name, which is what error reports print, is always shown in upper case from the built-in table. Opening "prn.txt" fails with "no such device, unit 21, file PRN" even though the user typed lower case. The name should keep the base exactly as typed, without the extension: "prn.x" gives "prn" and "Nul." gives "Nul". The aliases that really rename should still show their target name whatever the case: AUX and LINE become COM1, and USER becomes CON. Reports should match what the user wrote.

Today `prepareFileName` walks `deviceNameTable`. It compares the base of the typed name with each entry's `base` without regard to case, then picks `withExtension` or `withoutExtension`. If the name is not an ordinary file, it sets `prepared.name = device.shownAs`. For almost every row `shownAs` is just the upper-case base repeated, so the user's spelling is lost. Only three rows carry real information: USER shows as "CON", and AUX and LINE show as "COM1". The column mixes two roles, an echo of the key and a genuine rename, and the echo is what is wrong.

I'll change the column's meaning to a replacement that applies only when the table renames. An empty `std::string_view` stands for "use the base as typed", under a named constant so the rows read clearly. At the assignment, an empty replacement means I build the name from `base`, the typed base without its extension. Otherwise I use the replacement. I considered `std::optional` or a separate small rename table. But an empty string can never be a real replacement, and keeping one table keeps each reserved name's whole behaviour on one row. Copying into a `std::string` in both branches keeps the type of `prepared.name` consistent whatever the branch yields.

Edge cases follow from using `base` rather than the full text. "prn.x" and "Prn.Txt" must come out as "prn" and "Prn", and "NUL.txt" stays "NUL" only because it was typed that way. "Nul." must give "Nul", so the trailing dot is not part of the name. The rename rows must ignore case entirely: "LiNe", "Aux." and "User." give "COM1", "COM1" and "CON". "User." coming out as a standard stream suggests a bare trailing dot does not count as an extension here, and the test should pin that. Names that fall through as ordinary files, such as "lpt2.txt" and "CONIN$.x", are untouched because the code breaks out before reaching the name assignment.

Beyond this function, the prepare-file-name tests need their expected names switched to the typed case, plus new mixed-case and trailing-dot cases for both kept and renamed names. The open-channel failure test expects "file prn" for "prn.txt" and should gain an "Aux.txt" case still reporting COM1. Anything else that matched on the upper-case device name, such as a comparison against "NUL" or "CON" downstream, probably needs a look, since the name may now arrive in lower case. The kind, for example `standardStream` or `refusedDevice`, should still come from the switch as before.